A bridge workspace can be released from its owner, and then nothing deletes the private temporary directory or its contents. Directories named "kestrova-bridge-*" can pile up in the system temp directory. The workspace should always be cleaned up, including when a background install operation takes it over.

Right now Workspace owns a "kestrova-bridge-*" directory in the system temp directory, and its destructor removes it together with everything inside. The exception is release(): it hands back the path string, and from then on the object no longer deletes anything. Whoever takes that string has to remember to clean up. That seems to be the background operation that installs from the workspace, and if it fails or is dropped, the directory is probably left behind. I'll remove release() completely and state that ownership only ever moves. The background operation should take the Workspace object itself, so that the destructor always runs where that operation ends. Leaving release() in place and auditing every caller would keep the leak one mistake away.

Every current caller of release() needs a look and has to move the Workspace instead. I also need to check that the move constructor leaves the moved-from object with nothing to remove, so the directory isn't deleted twice or too early. A test should pin down three cases. First, the directory still exists while the new owner holds it. Second, it is gone once that owner is destroyed. Third, it is also gone when the operation fails partway through.